The Type2 decoder is going to refuse blocks that run out, meaning blocks holding fewer bytes than the encoder writes for the codes read from them. Today it decodes them as if zeros followed. The fuzz harness assumes every stream it builds decodes, so the new refusal would show up as a failure on ordinary short inputs. The harness should accept either verdict. It must check that the whole, streamed and separate decoders always agree, and that they give the same bytes when decoding succeeds. It should also confirm that a real block with its last byte cut off is refused.

Right now `Decode` in the harness builds a block around arbitrary fuzz bytes and requires 1 from `Type2_Decompress`, `Type2_DecompressStream` and `Type2_DecompressApart`. For the stream form it also requires `pieces.compared == wanted`. That only holds while the decoder reads past the end as zeros. Once a block that runs out returns 0, most fuzz inputs that claim a large `wanted` would trip `Check`. I don't want to narrow the inputs so that they always decode. The interesting property now is that the forms agree on the verdict.

So I take the whole decoder's result as the reference. It must be 0 or 1, and the other two forms must return exactly that. For the stream form, success still means every byte reached the sink. On a run-out, the header comment says the piece being filled is not handed on. So `compared` should land on a multiple of `TYPE2_PIECE_SIZE`, and `ComparePiece` has already checked those pieces against `output`. For the separate decoder I compare bytes only on success. On failure the output is only partly written, and how far each form gets is not something the contract fixes.

`RoundTrip` gains the complementary check. The last byte of a block the encoder wrote holds code bits, so decoding with `blockLength - 1` must return 0. This pins down that the refusal is exact, with no slack of a byte. The reference decoder's new code-bit and written-length counters probably back the same rule in the unit tests. The file's header comment and the damaged-stream tests elsewhere are updated to match.